Today, when an image or font fails to load, the toolkit quietly returns failure: an image acquire returns false and a font acquire returns -1. When a sprite asks to draw a part of an image that lies outside it, it just draws. A broken asset name or a bad source rectangle then goes unnoticed until someone spots a missing or odd graphic. I want each such fault reported once through the debug output while the game runs, so developers see it and tests can fail on it. Drawing behaviour itself must not change. Tests also need a way to walk the shown objects.

Right now AcquireImage catches any exception from host_->LoadImageFile and returns false, and a null image also just returns false. AcquireFont does the same around host_->LoadFont and returns -1. Neither leaves a trace. DrawImage and DrawImageRotated turn the caller's Rect into a Zolt::Rect with SourceOf and hand it to graphics_ without checking that it lies within the image's width and height.

I'll add one reporting entry point on Factory_impl. It takes a message, remembers it in a vector of strings, and writes it through platform::OutputDebugString only the first time that exact text appears. The dedup matters because the draw checks run on every frame, and a bad source area would otherwise flood the output.

The entry point takes lock_ itself, since load calls can come from outside the drawing pass. The new CheckSourceArea is called during drawing, where the lock is already held, so I need to confirm that CriticalSectionLock is re-entrant. The bounds test must reject negative origins and negative sizes, and it sums in int64_t so that x plus width cannot overflow. I only report; the draw still goes ahead as before.

The header only needs a forward declaration of Zolt::Rect. For tests I'll expose the shown objects in layer order, valid while the caller holds the lock. I'll also add getters on the button and panel for image handles, source rects and face-hidden state, so a test can walk every visible object and check each source area against its image.

Tests should check three things:
- a missing file produces "Failed to load image: name" exactly once, even after repeated attempts;
- a font failure is reported the same way;
- an out-of-range source logs "Image drawn off its bounds" with the area and the image size, while an area exactly touching the edge does not.